The game's messages are in English only: replay verification results, errors when a recording cannot be read or is too large or corrupted, refusals of a missing file or a folder, and the notice when the recordings folder cannot be created. Our players read Japanese, so these texts should read naturally in Japanese, with Japanese word order and punctuation. English must remain available when the environment asks for it through LANGUAGE, because scripted use of the command line depends on it. The tests should check the Japanese wording and still check English output from the program.

Today the recording code speaks only English, and the tests in this file expect exactly those texts. VerifyReplay reports a mismatch as "differs at the checkpoint of tick 200:" or, when only a final figure differs, "differs at the end (tick N): seat 2 recorded X ryo, ". ReadReplayFile refuses a sparse gigabyte file with "too large for a recording (1073741824 bytes" and a damaged file with "corrupted: the checksum". VerifyReplayFile says "cannot open" or "not a regular file", and a recordings folder that cannot be made produces "cannot create". Nothing here is wrong as logic. The need is that players read Japanese.

Once these strings are translated, the in-process tests see the Japanese forms. They do not set a language, so Japanese is probably the default there. I want them to pin the real Japanese wording rather than only the presence of some message, so each expectation becomes the translated text. The checkpoint line becomes "200 ティックのチェックポイントで食い違います:". The end line becomes "終わり（N ティック）で食い違います: 席 2 の記録 X両、". The size refusal becomes "記録にしては大きすぎます（1073741824 バイト", and the checksum refusal becomes "壊れています: チェックサム". These remain prefix checks through rfind at position 0, so the details that follow can still vary.

Word order matters. In Japanese the verb comes last, so "cannot create <folder>" turns into "<folder> を作れません". The folder test therefore searches for the trailing "を作れません" rather than for a leading phrase. I also want that assertion to print the failure text, as its neighbours do, because a non-ASCII mismatch is hard to diagnose without it. In the same way, "none.szbreplay: cannot open" keeps the file name first and ends in "開けません", and "not a regular file" becomes "普通のファイルではありません". The currency has no space before 両 and is followed by an ideographic comma. The parentheses are full width. The test strings have to match these forms byte for byte.

The tests near the end of this file run the built program through RunProgram and compare what it prints. Those expectations are written in English, and scripted users of the command line depend on English too. Rather than rewrite them all, I set LANGUAGE=en in the env prefix of the command and note in the comment that the command line runs in English. A caller that sets LANGUAGE in its own settings string still comes later on the env line, so it would override. I keep the existing unsetting of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Other tests move in step. The local-network tests run the program with LANGUAGE=ja and expect lines such as "ポート 41412 で部屋を開きました". The replay store's missing-folder error becomes "記録のフォルダがありません". The join window checks Japanese labels. In the lockstep notes, the seat or host prefix is translated for now, and so is the note of missing inputs. Reasons like "inputs out of order at tick 3" stay English, and that wording probably still needs a look later.

The tests should pin three things. Each user-facing recording message has its exact Japanese prefix or suffix. Failure codes are unchanged: 1 for a difference and 2 for a refusal. The English path through LANGUAGE=en keeps producing the old command-line text, so one run of the program covers each language.